When the JPEG decoder is fuzzed under sanitizers, inputs that declare huge frame sizes make the decoder allocate and later free multi-gigabyte pixel buffers. Each such case stalls the fuzzer for a long time. In fuzzing builds these frames should fail quickly as out-of-memory, and normal builds must keep their current limits.

Right now ReadFrame computes the pixel buffer size as Pitch times BufferRows times 4, held in a 64-bit value. It rejects the frame as unsupported only when that size is zero or above 0xFFFFFFFF, so a crafted header can still ask for close to 4 GiB. AllocatePixels usually succeeds. Under the sanitizers, though, releasing a buffer that large means rewriting its shadow memory, and that is slow enough to stall the fuzzer on a single input. I want a lower cap that exists only in fuzzing builds. Guarding it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION leaves the program's behaviour unchanged.

I'll report an oversized frame as JpegStatusNoMemory, not Unsupported. That is the same result a failed allocation already gives, so the error path and any cleanup the fuzzer reaches stay the same. A 64 MiB cap, written as 64u << 20, is still well above ordinary test images. A test should check that in a fuzzing build a frame just over 64 MiB returns NoMemory and one at exactly 64 MiB still decodes.